The message preview shows a mail roughly as stored, not as a mail program would. There is no sender line and no date. Encoded subjects and addresses are not decoded. A To line shows only the bare address, without the display name. The body is treated as HTML whatever it declares, and attachments are neither listed nor saveable.

Users should see From, To, Reply-To, Subject and Date decoded. The body should render according to its declared type. Any attachments should be listed by name and size and be saveable to disk.

The test for a huge message should check the piecewise filling directly rather than relying on timing.

Today the preview frame has labels for To, Reply-To and Subject only. Its test for a mail whose To header names "Jo Doe" expects just "To: jo@home.example". Several tests feed messages with no Content-Type header at all and still expect the body to appear as HTML. The huge-message test runs a tick watch from before the window opens and asserts that the longest gap between ticks stays under 2000 ms. That is a wall-clock bound, so it depends on the machine running it.

I want the preview to parse the mail properly. It should decode the encoded-word headers and show the display name with the address. It should add a From label and a date beside the subject. It should choose between HTML and plain text from the Content-Type, and list the attachments of a multipart mail under the viewer with a button to save the chosen one. The frame therefore gains labFrom, labDate, and an attachments panel with its list and save button. It also keeps the decoded attachments and the recipient that a bounce reply names. The header text moves into a parsed form, probably kept in a separate preview module that the header now includes.

Once the Content-Type decides how the body is shown, a message without that header is plain text, as the MIME rules say. The fixtures that rely on HTML rendering must therefore declare "Content-Type: text/html". That covers the second message in the load test, the hostile-mail list (the long-header one and the one with a remote reference) and the screenshot mail. I will not keep HTML as the default for unlabelled bodies just to spare the fixtures. That would mean guessing from the content, which is what a real mail program avoids. The "no blank line" case and the big body stay as they are: they exercise parsing and size, not HTML rendering.

The load test should now also pin down the decoded From, "From: Spammer <spam@junk.example>". It should pin down the To with its display name, "To: Jo Doe <jo@home.example>". The Subject and Reply-To expectations stay unchanged. A new screenshot covers the full case: a quoted-printable encoded sender, a base64 encoded subject, a base64 UTF-8 plain-text body with a link and a bracketed address, and a PDF attachment. Plain text containing "<carol@...>" and "5 < 7" must show literally, not be read as markup.

For the huge message, I want to check the mechanism, not a timing. The raw text already goes into its box in pieces from a timer. The test should open the window and click "Show whole message" within the same event-loop turn. It then records how many characters the box holds at that moment. That count must be above zero and below 1 MB, which proves the box was not filled whole before control returned. Counting textChanged signals until the text ends with "</body></html>\n" then shows the filling happened in more than ten pieces. The timing belongs in the bench program, and the test comment says so. The test keeps its line-count and single-"THE END" checks. It then switches back with sbViewHeadres and asserts that the preview is cut, the notice is visible, and the shown text has "Lorem ipsum" but not "THE END".

Some edge cases need a look while implementing. An empty date should leave its label blank. Long From values must not widen the window, so labFrom joins the labels with a minimum width of 1. A failed save needs its own message rather than passing silently. The attachment list should be capped at a few rows so the body keeps its room.